The trend window keeps its own private helper for writing a file atomically, used when saving a recording and when exporting text. Other parts of the application save files too, and each carrying its own copy of that logic risks the copies drifting apart in how they handle partial writes and report errors. The trend window should write its files through the project's shared file-saving routine. The user-facing behaviour must not change: a failed save still shows "Failed to save file." along with the underlying error when one is available.

Today TfrmTrend::SaveFile and TfrmTrend::ExportText both call a WriteSafely function in the anonymous namespace. It opens a QSaveFile, writes the bytes, checks that the full length was written and commits. On any failure it copies errorString into the optional error pointer, cancels the write and returns false. This duplicates what a shared helper in fileio/SafeFile.h provides, so I want to delete the local copy, include that header instead, and drop the QSaveFile include.

The shared routine is named SaveFile, the same as the member function calling it. Inside the member, an unqualified SaveFile(...) resolves to TfrmTrend::SaveFile and fails to compile. So I call it as ::SaveFile. This assumes the helper sits in the global namespace and takes the file name, the bytes and a QString* error pointer, as WriteSafely did. I still need to confirm that signature, and also confirm that it rejects short writes and fills error on failure the way the local code did. Otherwise the dialog text changes. The bytes.isEmpty() guard in SaveFile and the message built in each caller stay as they are.

The other files' includes of shell/PendingView.h, and the test built on it, are being dropped alongside. That is separate cleanup and has no bearing here. For tests, I want one that saves a recording and a text export to a writable path and checks the contents, and one that aims at an unwritable path and expects false and no partial file left behind.